The table tests for the results print-out leave gaps. In the two-conformer test, a temperatures array is declared and then only silenced with a void cast, so it checks nothing, and nothing confirms that bold text is used only for the header line. In the rules test, the middle horizontal rule is never checked, and the last rule is checked only for its y1. The tests should check that only the header row is bold and should compare every rule in full, so that a regression in styling or layout cannot pass unnoticed.

The two-conformer table test declares a `temperatures` array of row labels. Later it casts the array to void, which tells me it was never used: the row loop counts rows with `textsOnLine(y0 + (8 + k) * 195)` and checks their size and contents in other ways. The array is dead weight and looks like an assertion that isn't there, so I'll delete it. In its place I'll check something the test currently ignores, which is font weight. I'll go over every run in `drawing.texts()` and expect `run.font.bold` to be true exactly when `run.y == y0`. That catches bold leaking into the body rows, and it also catches the header losing its bold. Streaming `run.text` into the failure message will show which run went wrong.

In `RulesOnTheWindow`, lines 0 and 1 are already compared as complete `ui::LineRun` values. Line 3 is checked only through `y1`, and line 2 is not checked at all. The loop further down uses the offsets 275, 655 and 1035, so the full-width rules sit at 195 plus each of those offsets. I'll compare lines 2 and 3 whole against {0, 195+offset, 11200, 195+offset, black, 1}, the same shape line 1 has. That pins their x extent, colour and thickness, not just their height.

Edge cases to watch: the bold check depends on every header run sharing the exact y0. If any header text is drawn at a different y, this assertion will expose it, and that is the behaviour I want pinned down. I'm not changing any production code here.